The layout check on our printouts misses faults that a reader notices at once. A caption set so close to its value that the two touch, such as a date right after "תאריך לידה:", passes unreported. So does text that lies inside the page but runs into the left or right margin. These faults should be reported, each naming the text involved, alongside the faults already found. A note's mark such as "(1)", set small and directly after the words it marks, is correct typesetting. It must not be reported as touching.

The check already reports four kinds of fault, and the test `EachKindOfFaultIsFound` expects exactly four. Text that runs into other text reports with its row, as in "runs into \"1,000\" (row 11". Text can leave the page. A rule can cross an amount. A heading can be the last thing on its page, with its table on the next. A caption followed by its value 0.1 past the caption's own width does not overlap anything, so the overlap test stays quiet. Yet on paper the two read as one run of text. Likewise, text that stays within the page but reaches into the side margin passes both the overlap check and the leaves-the-page check.

I want two new messages. One says the first text "touches" the second. The other says text "runs into the side margin". Judging by the existing case where a line at column 90 runs off the left edge, x in `text()` is probably measured from the right. So a long line at 70 ends in the left margin, and "1,000" at 2 starts in the right margin. I am covering both sides, since a value pushed too far right is as real a fault as a wrapped line that overflows left.

The edge case is the note mark. In `APrintoutThatReadsWellHasNoFault` I place "(1)" at size 6 exactly at the end of the words' width, a gap of zero. A plain "too close" rule would flag it. The touch rule has to let a mark that is smaller than the words it follows sit flush against them, and the clean-printout test pins that down. Real printouts may trip the margin check once it exists. The new `wrappedLines` helper and the test that an answer fitting before column 50 keeps size 10 suggest other callers will need to wrap text rather than shrink it. That still needs a look.

The test now expects seven faults in reading order: row 11, the off-page line at row 14, rows 16, 18, 20 and 22, then the page-end heading. Instead of more hand-written `EXPECT_NE` lines, I check each fault against a table of one or two fragments, with an empty fragment always matching. The `ASSERT_EQ` on the count keeps the loop within the table.